Facts about each element kind are repeated across the code: its type string, its name prefix, its default input count, and whether it has an output. The add-element commands, the add dialog, the hover balloon, the kind label, clipboard paste and the link index each keep their own copy. These copies can drift apart. Every kind's properties should be defined once, so every place that uses them agrees.

Today `addElement` gets its defaults from a local `AddSpec` that `specFor` builds. It holds references to `InputType`/`InputPrefix` and the others, an input count (0 for Input, 1 for Output, 2 for And2 and Or2, 1 for Not), and `hasOutput` (false only for Output). The same facts appear elsewhere in hand-written form: the radio-button tags in the add dialog, the string chains in `balloonDescription` and `KindLabel`, `kindOf` in the link index, and the `InputType` check in paste. I'm moving to a single per-kind record looked up through `kindInfo`. The dialog, balloon, label and paste code are switching to it as well, so this file has to stop carrying its own table. `specFor` becomes `kindFor`, which only maps `AddKind` to `ElementKind`, including the fallthrough to Not. `addElement` then reads `type`, `prefix`, `defaultCount` and `hasOutput` from the shared record. I'm keeping the `AddKind` enum because callers use it, and the mapping is the only thing left that belongs to it.

The main risk is that the shared defaults must match the old ones exactly. A test should add one element of each `AddKind` and check its type, the name prefix with the next number, the input count (0, 1, 2, 2, 1) and `hasOutput`. It should also check that a full board still shows the "no room" message and returns -1.